The main executive class holds dozens of loose members for script variables, the call list, read marks and input/timer jump targets, all sitting flat on the object. It is hard to see which fields belong together, what each group is for, or what the saves carry. Tests reach straight into these fields on the executive. I want the related state collected into clear, documented groups, each with its own name, and tests that reach it through the shared access helpers. Script behaviour must stay exactly as it is today: calls, returns, jumps, the return to the title and variable lookup.

Today MainExecutive keeps gameVariables, globalVariables, localVariables and their counts as flat members, along with arrays and numberSlots. The same goes for the call list trio (callList, callListIndex, callListSwitch), the jump state (timerJumpTarget, timerJumpLine, inputEventArgs) and currentLineRead. Code across several source files reads and writes these directly. So do the tests, through expressions like ex.localVariables. Nothing ties these fields together. That makes the header hard to read and makes the save and load code hard to check.

My plan is to move each cluster into a small struct in the header, each with a comment on what it holds: script variables, the call list, read marks, and jumps. These sit alongside the player settings, the screens and the save state. The executive then holds one member of each type, and every use goes through it: scriptVariables.localVariables, calls.callListIndex, jumps.timerJumpTarget, readMarks.currentLineRead. The alternative the code itself suggests is to put getters and setters on the executive. That would keep the flat layout and add boilerplate without showing anything about how the fields group. Plain aggregates keep the code direct, and one group can later be handed to whatever serializes it.

In this file the changes are all renames of access, with no change in logic. PushCallFrame still moves the locals and their count into the frame and then clears them. ReturnFromCall restores them. ReturnToTitle still zeroes game variables from 0 through gameVariableCount inclusive, clears the locals, and resets currentLineRead. JumpOnInputEvent still checks timerJumpTarget != -1 before looking at the message, and it still picks inputEventArgs[2] or [3] by the sign of the wheel delta cast to int16_t. TickTimerJump still compares timerJumpTarget > timerJumpLine after adding the milliseconds. OpCallNextInList keeps its bounds checks and its 9999 result for the last entry. I have to be careful that a struct's default initializers match the old members' defaults. The call list defaults to all -1, and the counts default to zero. If they drift, a fresh executive behaves differently.

There are a few edge cases to keep in mind. std::move out of scriptVariables.localVariables followed by clear() must still leave a valid empty map. The callListIndex++ inside the subscript has to become calls.callListIndex++ and not a copy of it. Also, the inclusive <= bound in ReturnToTitle has to stay as it is.

Beyond this file, the variable code in SetVariable, GetVariable, FindArray, RecreateArrays, OpDeclareLocal and OpStoreVariableToSlot needs the same rewrite. The save and load paths and any menu code that touches these fields probably also need updating, and that still needs a look. The test support header needs accessors such as VariablesOf, CallListOf and JumpsOf. The tests that poke ex.localVariables directly have to switch to them.

The existing call tests should pin down that the behaviour has not moved. After a call the callee starts with empty locals, and after a return the caller's local count is restored to 1. When the start script ends, it restarts with the locals cleared and the count at 0. Tests for OpCallNextInList returning 0, 1 and 9999, and for timer jumps firing only once the elapsed time reaches the target, would also be worth having through the new accessors.